Saving a desk page can quietly lose track of ink. When a stroke ends after the page image was captured but before the page store saves it, the save still clears the dirty flag. The page journal also records that stroke as stored with the page, so a kill afterwards would neither keep nor replay it. A page image captured earlier and saved after a newer save can also put old ink back over new. I want every save path (notebook state, due save, page turn) to record exactly what the saved image holds, and a stale image never to overwrite newer ink.

Today the page store pulls everything it needs from its delegate at the moment it saves. The delegate hands over the current index, the dirty flag, the surface image, the writing positions, the zoom target origin, the last applied theme and the text layer. After saving, the store clears the flag through deskPageStoreSetDirty. saveImageForPage forwards to saveImage with m_journalSequence, under the comment that the image was taken now and so holds every entry journaled so far. That assumption is the bug. The image and the journal sequence are read at different moments, and any stroke committed through inkStrokeCommitted in between gets counted as stored. On top of that, the dirty flag gets cleared for ink the stored image doesn't have.

The second problem comes from the same source. Nothing ties an image to how current it is. An image captured before a later save and stored after it overwrites the newer ink, both in the store and in the kept in-memory page.

My fix is to stop pulling and have the desk hand the store one value per save or turn: a page snapshot. It carries the page index, the dirty flag, the image, the store's inkChanges() count at capture time, the writing positions, the zoom origin, the last applied theme, and the text layer as a callable so it is only composed when needed. The journal mark written with the image then comes from the snapshot's change count, not from whatever the store has reached by then. The store remembers the change count of each page's last save. A snapshot older than that is skipped: it reports saved but not clean. Each save returns a result with two flags, saved and clean. Clean is set only when the snapshot covers every change up to now. The desk applies that result itself instead of the store reaching back to clear the flag. I considered keeping the pull model and capturing the count next to the image inside the delegate calls. But the delegate would still be read piecemeal, and the older-snapshot guard needs a single captured value anyway.

Other pieces have to follow. createPage takes the theme and storePageValues takes the snapshot's values. saveNotebookState, saveDirtyPage and beginTurn take a snapshot, and beginTurn returns both the left page's save result and the target image. addPageIfNeeded takes the current index explicitly. getImageForPage reads from a kept-page record instead of a bare image. Besides the save-failed report, the delegate shrinks to a save-due notification, which lets the desk push a snapshot, and a page-unsaved callback that marks the surface dirty again when a background write fails. The desk controller needs a pageSnapshot helper and its own beginTurn wrapper that applies the left page's result. Its internal dirty checks move to surfaceIsDirty.

For edge cases, a snapshot with a null image must still fail and leave the page dirty, as before. An unchanged page must still store nothing on a save or a turn. On a turn the left page's index comes from the turn's source, not the surface. A failure reported later by the background writer has to reach the desk through the unsaved callback.

In the test, I'll make the fake desk build snapshots from its own fields plus store->inkChanges(), and route the existing calls through helpers that apply the result. Two new tests run over all three ways a snapshot reaches the store. In the first, a stroke ends after the snapshot. The save succeeds but isn't clean, and the desk stays dirty. The stored image has the first stroke and not the second. Of the journal's two entries, the stored image's mark holds only the first. Outside the turn case, a fresh snapshot then saves clean. In the second, a snapshot older than a completed save still reports saved but not clean. It leaves the newer ink in the stored image, in getImageForPage and in currentPageImage, and reports no failure.